Today IsInstalledDataFolder always checks against the folder of the running executable, so callers and tests cannot ask whether a folder is an installed data folder for some other program location. It should answer relative to a program folder the caller passes in. That would make the check usable and testable without depending on where the binary happens to run.

Right now IsInstalledDataFolder canonicalises the given folder and compares it against each entry of InstalledDataFolders, which it builds from QCoreApplication::applicationDirPath(). That hidden dependency on the running process means the layout helpers mix pure path logic with global application state. A unit test can't point it at a fake install tree. Every other helper here, such as ShippedFilesFolder, already takes programFolder explicitly, so the cleanest fix is to make this one match: add a programFolder parameter and pass it to InstalledDataFolders. The QCoreApplication include then drops out of this file.

The one caller I know of, the TAppSettings constructor, needs to supply QCoreApplication::applicationDirPath() itself so its behaviour stays the same. It also needs that include. The header comment should say the check is relative to the given program folder. The empty-canonical early return stays. A test should build a temporary program folder and its installed data folders. It should check that true comes back for those, including via a symlinked or non-canonical path, and that false comes back for unrelated or nonexistent folders.